When a request's answer arrives after the thing it was sent for has ended (for example, the parent signed out meanwhile, or the error-code handling signs out an expired sign-in), the caller only hears a plain cancellation. It cannot tell a reply that refused the request, where the server did nothing, from one whose outcome is unknown. A comment send refused under an ended sign-in is then treated as possibly posted. Callers need to learn whether a late answer was a refusal. The cancellation check should also be usable by any caller of the base request class, not only common-request code.

Today `send` handles a late answer the same way in every case. `onReply` asks `answerOutlivedItsSender()` first, and asks again after `dealWithErrorCodeJson` because that hook may sign out. `onFailure` asks it as well. Each of these paths calls `cancelled()`, which hands the failure block a bare `kErrorCancelled` net error. Whether the reply was a well-formed, unsuccessful one is thrown away at that point. The header comment says a late answer reaches no later hook, so the caller has no way to recover that fact. `isCancellation` lives on `QLCommonRequest`, so code that holds only the base class, such as the base view controller's cut-off handling, has to reach into the subclass.

I keep the cancellation itself as it is, because callers rely on it to free what they held and show nothing. Passing the business error through instead would make those callers display it. I add a boolean under a documented key in the error's user info, plus a static `wasRefused` on `SimRequest` that reads it. A refusal means a reply for which `isValidateJsonForJsonDict` holds and `isSuccessJsonForJsonDict` does not. So those two hooks are still asked after the sender has ended, and the doc comment on `answerOutlivedItsSender` must name them as the exceptions. A transport failure that comes late is never a refusal.

`isCancellation` moves up to `SimRequest` with the same test as before. `QLCommonRequest` derives from it, so calls written as `QLCommonRequest::isCancellation` should still resolve, though they are worth checking. `wasRefused` has to return false for any non-cancellation error, for user info that is not an object, and for a missing or non-boolean value. Tests should cover these cases:
- A late refusal reports refused.
- A late success reports not refused.
- A late transport error reports not refused.
- A refusal whose error-code hook signs out reports refused.
- A foreign error that carries the key still reports not refused.